Today the school's database lives among the program's shipped files. When the program folder is not writable, as in an installed program, those files get copied into a per-user folder. Installed programs should instead read their shipped files from the installed share location and never write there. The school's own data should live in a separate data folder.

Right now ProgramFolder::forExecutable checks whether the executable's folder and its baza subfolder are writable. If not, it falls back to the per-user AppLocalDataLocation and copies baza/ and help/ there file by file, skipping files that already exist. The gmr.mdb database lives in that same baza folder through databaseFile(). As a result, shipped scripts and rules in the copy go stale after an upgrade, and program and data are one thing. I am splitting them. ProgramFolder becomes read-only and points at <prefix>/share/gibomer when a baza directory exists in ../share/gibomer, which also covers a build tree laid out like an install, else at the executable folder, which covers an unpacked single folder. databaseFile() moves to DataFolder.

Every user of databaseFile() has to switch over. ImportLock, refusedMemberReason and the benchmark copy now take the data folder. The CLI gains --data and keeps --folder as an alias, and the two exclude each other. The "missing first script" error should now blame an incomplete installation. Tests should pin down three things: the share folder is chosen only when its baza exists, the fallback goes to executableDir, and the cleaned path has no "..".